Building the per-tile nearest walk distance from a walk search visits every cell of each 4×4 box one at a time through the single-cell distance accessor. That is slow, and callers reimplement the clipping themselves. A box query on the search is wanted that clips to the grid and matches per-cell results.

Right now `nearestPerTile` loops over each 4×4 block, clamps the upper bounds to `search.width()` and `search.height()`, calls `distanceOnGrid(i, j)` per cell and keeps the minimum. Each call repeats the index math and the blocked/source check. I'll add `nearestInBox(x0, y0, x1, y1)` on `WalkSearchGrid` with half-open bounds, clipped on all four sides. It walks each column directly through `ringedIndex` and `cells_`. A cell holding `kBlockedCell` counts only when it lies inside the `sources_` rectangle, which matches `distanceOnGrid`. The method returns -1 when nothing in the box was reached, so `nearestPerTile` maps that to `kNoWalkDistance`.

The test should compare it with a brute-force minimum over the whole-grid distances. It should use 4×4 boxes at stride 3, starting at -2, so the boxes overlap and some reach off every edge. It should also cover boxes with no reached cells, which must give -1.